Terrain drawing fills many triangles that are only a few pixels across, and every one of them goes through the general gradient fill. That fill does setup work, such as colour planes and edge walking, that costs more than the few pixels it paints. I want a cheaper path for these tiny triangles. It must paint exactly the same pixels and exactly the same colours as the general fill, including clamping, either winding, degenerate shapes, and clipping to the canvas edges and to a thread's band of rows. Anything it cannot handle has to fall back cleanly. The result must match the general fill bit for bit.

Today every terrain triangle reaches FillGradientTriangle on a PixelCanvas. A flat-coloured triangle is filled span by span through the rasteriser. A shaded one builds colour planes lazily inside the span callback and evaluates them per pixel. The rasteriser clamps corners to raster_detail::coordinateLimit, works in doubled coordinates for the edge tests, and clips to the row band firstRow..endRow and to the picture width. For a triangle that covers a handful of pixel centres, most of the time goes into that setup.

I plan a separate small-triangle routine with a bool return. It takes the canvas, the three vertices and a caller-computed box of first and last column and row. It returns false when the triangle is too big or too far for it to handle, and leaves the pixels untouched in that case. The caller, the terrain node table, already tracks per-line row reach. I am extending that to columns as well (LineReach with rows and columns spans), so the box can be formed cheaply from what the table already knows. The canvas also gains firstColumn and endColumn, and RasterizeTriangleRows becomes a wrapper over a box-shaped RasterizeTriangleBox. The general fill and the shortcut then share one notion of the clip rectangle.

I don't want the shortcut to reimplement the edge rules loosely. Exact agreement with the general fill is the whole contract. Otherwise triangles drawn one way and their neighbours drawn the other would show seams or off-by-one colours. So it has to use the same top-left style pixel ownership and the same plane arithmetic, including how rounding and clamping behave when near-white or near-black corners push a channel past 255 or below 0. A corner beyond the coordinate limit would need the clamping the general rasteriser does, so I decline those and let the general fill handle them.

There are several edge cases. Winding is either way. Degenerate triangles (collinear or coincident corners) must paint nothing, exactly as the general fill does. Triangles cut by the left or top canvas edge, by the right edge, and by an arbitrary row band must be handled. A box that is empty after clipping should never reach the shortcut at all, so the caller skips it. The size cap matters too: a 5 by 4 box of centres is past what the shortcut takes, so that case must return false.

The test is a randomized differential one. With a fixed-seed mt19937, it draws tens of thousands of triangles with corners a few pixels apart near a 24×24 canvas, including positions off the canvas. Some are flat and some are shaded with extreme colours mixed in. The row band varies with the iteration. For each triangle it paints once with the general fill and once via the shortcut (falling back when the shortcut declines), then asserts the images are identical and reports the corners on failure. It also counts how often the shortcut was really taken and requires more than 5000, so an always-false implementation cannot pass.

A second test pins down the refusals: the oversized box and a corner at coordinateLimit + 1 both return false, and the picture stays blank. I also need to check the drawing call sites in the terrain code so they compute the box the same way the test does.